The help contents window and its sibling guide pages depend directly on the whole application object and on global module functions to open windows, print pages and quit. They should depend only on a narrow window-hosting interface and identify windows by typed ids rather than name strings. That makes them testable and decoupled.

Right now sommario holds a Program reference and topicWindow returns a QString. It gives "frmTip" for index 8, one of GuidePage::windowNames() for indices 1–7, and the first name otherwise. The clicks go through Modulo::ShowWindow and Modulo::ConfirmExit, which are static globals. Printing pulls pages with m_program.window(name) and gets documents() from Program. Because of this coupling, the help widgets can't be built without the real Program, and misspelled window names only fail at runtime. I'll swap Program for a WindowHost reference and make topicWindow return a WindowId. The bound will be the size of WindowNames::guidePages() instead of a hard-coded 7, and anything outside that range still falls back to the first page. Index 8 maps to WindowId::frmTip.

The same switch applies to GuidePage, frmSplash and frmTip. Their constructors and members change, and they call unload and forget on the host. GuidePage's print goes through host.printGuidePage instead of the Modulo globals. Tests should pin down the topicWindow mapping: 8 gives frmTip, 1 through the page count give the matching page, and 0 or out-of-range gives page one. They should also check that a button click reaches a fake host's showWindow or confirmExit.